People who are not administrators still reach job names, owners and other job details that the server is meant to keep from them. Name scrubbing and the narrowing of requested attributes only act on the first occurrence of an attribute, so a request that repeats one gets past them. Printer and system subscriptions created by such users also deliver job events, and Get-Notifications returns another user's job events. Non-administrators should receive only job information about their own jobs, however the request is built, while administrators keep the full view.

Today ScrubNames looks up job-name, document-name and requesting-user-name with ippFindAttribute and scrubs only value 0 of the first match. WithholdPrivateAttributes reads one requested-attributes, deletes that one, and adds its narrowed list. Both assume each name appears once with one value. IPP does not guarantee that. A request can repeat an attribute in another group or tag, or give it several values, and PAPPL may read any of them. So a second job-name keeps its markup, and a second requested-attributes such as "all" is probably what PAPPL uses once the first is replaced.

The fix for both is to walk every attribute with ippFirstAttribute and ippNextAttribute and compare names myself, ignoring group and value tag. In ScrubNames I visit every value index and call ippSetString on the ones holding any of the five characters. In WithholdPrivateAttributes I delete every requested-attributes. Because deletion breaks the iteration, I take ippNextAttribute before deleting the current attribute. Then I add the single narrowed attribute as before. I prefer this over searching with ippFindAttribute and ippFindNextAttribute, because a full walk makes it obvious that no group or tag is skipped.

Subscriptions are a separate path to the same data. Job events carry job names and owners. In Authorize, for anyone not logged in as admin, Create-Printer-Subscriptions and Create-System-Subscriptions get their notify-events filtered, dropping values that begin with "job-" or "document-". This happens in every subscription group, so again I walk all attributes. If nothing is left, I delete notify-events, and PAPPL then refuses the subscription for lack of events instead of treating it as unrestricted. Removing values in place needs care: with libcups 2.4, deleting values at the end of an attribute does not work. So I delete the first `dropped` values with ippDeleteValues and write the kept events over the ones that remain. If ippDeleteValues fails, I delete the attribute. The new DropJobEvents probably needs a declaration in the header the tests include, next to WithholdPrivateAttributes.

For Get-Notifications, a non-admin should read only subscriptions whose job events concern their own job. I check each id in notify-subscription-ids with papplSystemFindSubscription. Ids that are missing, or that have no PAPPL_EVENT_JOB_ALL bits, are skipped; PAPPL handles those. Otherwise the subscription must belong to a job whose papplJobGetUsername matches a non-empty user. A printer or system subscription with job events, for example one an admin created, fails the check. I apply this only when DecideAccess already returned HTTP_STATUS_CONTINUE. A logged-in user then gets FORBIDDEN, and anyone else gets UNAUTHORIZED so the client can ask for credentials. To change the status I make the decision non-const.

The edge cases mostly come from iteration and value counts. Names can be null on separators, so every comparison is guarded. In the event list, a null value is not kept. Removing only job values must preserve order, and an attribute whose events are all kept is left untouched. The existing Get-Jobs foreign-job check and the order of papplClientSetUsername stay as they are.

Tests should cover three things. First, a Get-Jobs request with requested-attributes "job-id" and "all" in the operation group plus one in the job group must end with exactly one requested-attributes whose only value is "job-id". Second, a Create-Printer-Subscriptions request with two subscription groups, one mixing job and printer events and one holding only job and document events, must keep "printer-state-changed,printer-config-changed" in order and lose the second notify-events entirely. Third, both notify-pull-method attributes must survive, so the deletions are shown to touch nothing else.